When an alarm mail or test mail cannot be sent, the user only learns that it failed, never why. The status window shows a bare failure, and every failed try raises the same generic connection hint again. Users cannot tell a wrong password from a full mailbox, a refused message, a sendmail problem or a bad setting. Failures should say why: the status window and the hint should carry a readable reason, and the hint should also say that the pictures are kept for another try. A repeat of the same failure should not raise the hint again until something changes or a send succeeds.

Today both RunAlarmMail and RunTestMail check mail.ok themselves. On a bad prepared mail they copy mail.error into outcome.detail and never call sendMail; otherwise they call it. On failure the alarm path logs outcome.detail, calls report(settings::msFailed), and unconditionally calls status.ErrorHint with either the sendmail-fail or the connect-server-fail text and a carriage return. The test path also just reports msFailed. SendOutcome carries only sent, cancelled and detail, and detail is meant for the log. So the user gets no reason, and a mail that keeps failing on every retry raises the same hint each time.

I want two more fields on SendOutcome: a reason meant for the user and a kind that tells one sort of failure from another. For the settings check, the sendmail result and the SMTP result, I build the reason with small helpers in a shared FailureReason header, which the upload job uses too: SettingsFailureReason, SendmailFailureReason and MailFailureReason. The language table goes into sendMail so they can look up text. For a MIME stream failure I use mime.detail as both detail and reason, with the kind "message". The kind is a plain string: "settings", "sendmail " plus the status number, or "smtp " plus the outcome number and the server code. A new server code is a different failure and should be hinted again. The same code on the next retry is not.

I move the mail.ok check into sendMail, so the settings failure gets its reason and kind like every other failure. Both callers then shrink to a single const call. I could have left the check in the callers and filled in the reason twice, but that repeats the wiring and invites the two paths to drift apart.

For the status window I add Reporter::failed(reason). It sends msFailed with the sendmail-fail text, a carriage return and the reason, and both the alarm and the test path use it. For the hint I keep the last hinted kind in the worker state as hintedFailure. The hint fires only when the kind differs from it, and a successful send clears it. The upload job moves the same way: its hintedKinds set goes, and an upload clears hintedFailure. That state field has to exist in the worker state definitions, which I still need to check. The hint text becomes the old choice of sendmail-fail or connect-fail, then the reason, then a new kept-for-retry line. This needs a new language key, IDS_MOTIONDETECTION_KEPTFORRETRY, in the language table.

The old test expected a failure to turn AlarmSendMail off. The new comment says the queue and the action stay on and the controller retries after a growing delay. That rescheduling is outside this function and probably sits in the controller, so I still need to look at it together with this change. Cancelled sends still return early with no hint and no report. Test mails get the reason in the status window but no deduplicated hint, as before.

The delivery test should pin down several things on a failed alarm mail. Nothing arrives and the queue and its files remain. Exactly one hint is raised, starting with the connect-fail text plus the reason and ending with the kept-for-retry line. A msFailed report's text starts with the sendmail-fail text, a carriage return and the reason. AlarmSendMail stays true and timerSendEmail is enabled. The password appears nowhere. A server that refuses the mail with a 554 reply is a good case for a reason that comes from the server.